The work-blocks header currently mixes two concerns. It declares the long-lived work records, and it also carries the post-load settings binding: the startup routine that binds settings blocks, the settings-block store helper, and the binding tables. Code that only needs the work records also gets the settings wiring. Its opening comment also suggests this header does the binding. The wanted outcome is a header that declares the work records and the settings-block globals, with the binding step living elsewhere.

Today this header declares AllocWorkBlocks and StartupFlags. Next to them it declares SettingsStartup, which refuses when no definitions of this program's version are loaded and otherwise binds the settings blocks and clears the current module. It also declares SettingsBlockStoreMem and two binding structs, FixedBlockBinding and HandleBlockBinding, with their extern tables of 18 and 12 entries. Those are settings-layer concerns. What belongs here is the work records and the globals through which the program reads its settings blocks. I want to move the binding declarations to database/access/settings_binding.h, the header the new opening comment names. The globals themselves stay here.

I'll keep the extern globals such as Block136Rows in this header, so readers don't need the binding header. Only SettingsStartup, SettingsBlockStoreMem and the binding tables move out. The header comment needs rewording. It should say the settings globals stay null, or 0 for handles, until SettingsStartup binds them, and that nothing here is ever freed. Every caller of SettingsStartup or SettingsBlockStoreMem, probably the startup sequence and any settings store paths, needs the new include. The definitions of the tables should move alongside them, which still needs a look. MemBlock must stay visible here because the globals use it. The behaviour should not change. A build check that every user compiles with the new include is the main test. After that, a startup test should confirm the globals are still bound after loading and still null before it.